Wherever a dialog pairs a number edit with a spin box, the spin box is meant to act only as the edit's up/down arrows. Today, depending on the panel, the spin's own raw position can show beside the edit, or the spin is squeezed to a hand-picked pixel width that may not fit the arrows under every style. Every paired spin should show just its arrows, sized correctly for the current style. Its arrow buttons, arrow keys and mouse wheel should still step the value the edit shows.

The TEditPair constructor that takes a QLineEdit and a QSpinBox only delegates to the general constructor. It does nothing to the spin's look. So each dialog decides for itself. TDlgSegRGrow fixes its spins at 20 pixels and sets UpDownArrows, and TDlgResampleVolPitch fixes its spins at 22. Others probably leave the spin's internal text field visible, which shows the raw integer position next to the formatted edit. Hard-coded widths depend on the style: they can clip the buttons or leave part of the field showing.

I want the pair to own this. In the spin-taking constructor, I'll hide the spin's direct QLineEdit child. Then I'll ask the style for the edit-field rect inside a QStyleOptionSpinBox built at the spin's sizeHint, and fix the width to the sizeHint width minus the field width. What remains is the frame plus the buttons, whatever the style is. Hiding the line edit leaves the spin's own handling of arrow keys and wheel events in place, so stepping still reaches the edit through the existing pairing. I need to fill in frame and buttonSymbols in the option, because the style's geometry depends on them. After this, the per-dialog setFixedWidth calls and the button-symbol setting in TDlgSegRGrow and TDlgResampleVolPitch become redundant and should go.

A test on a real panel, probably the contour-mesh dialog, should check three things for every paired spin. Its line edit must be hidden. The up-button rect must lie inside spin->rect(). The width must stay near the button width. Then one arrow key press, one click on the up button and one wheel notch should each step the paired edit's text by one increment.